When the player presses Enter to skip the loading screen, that keypress reaches the main menu while it is still fading in. It then presses a button the player has not yet seen. Keys typed during the fade-in should be dropped, and Enter should start a game only once the menu is visible.

Right now CApplication::Update advances the screen fade and then calls rootWindow->Update(dt) no matter what the fade state is. Any typed character still queued from skipping the loading screen is therefore handed to the menu that is fading in. The clean fix is to check whether the screen is kFadingIn before UpdateFade runs, and if so to clear the typed characters before the windows update. Taking the state before UpdateFade means the update in which the fade ends still discards input. I prefer this to gating each window, because the fade belongs to the application and not to any one menu.

The existing main-menu test has to change. It should assert that the screen is fading in after two frames, type Enter, run frames until the fade ends, and check that the game is still in the main menu. Then a second Enter should close the menu and start the game.